Our reg emulation disagrees with real reg.exe in a few places. An odd number of hex digits for REG_BINARY ("303") is rejected when it should read with a leading zero (03 03). Text given to REG_NONE is rejected because it is parsed as hex. Every trailing backslash on a key is dropped, so "reg add HKCU\" writes straight onto the root and "HKCU\N\\" is accepted. Querying /ve after the default value is deleted fails when it should print "(value not set)". Scripts written for Windows need the same results here.

Today the key parser strips all trailing backslashes, so "HKCU\", "HKEY_CURRENT_USER\" and "HKCU\N\\" all resolve to a usable key, and add goes ahead on the root. On the data side, the hex path for non-numeric, non-text types requires an even digit count, so "/d 303" for REG_BINARY fails. REG_NONE probably goes down that same hex path, which is why "abc" is refused. Query with /ve exits with status 1 once the default value is gone, because it treats the missing default like any other missing value.

I want to ignore exactly one trailing backslash. Then "HKCU\" is still the root, which query and delete can reasonably name, but "HKCU\N\\" leaves an empty last component and fails as a malformed key. Rather than let add write onto a hive root, I make add refuse a root-only key outright with one line of error text. The help for KEY should say that one backslash is ignored and that reg add refuses the bare root. I could stop stripping backslashes entirely, but then "HKCU\" could no longer mean the root, and the current help promises that it does.

For data, odd hex should take an implicit leading zero, so the first byte is the lone nibble: "303" becomes 03 03. REG_NONE moves over to the text types. The help for /d also says REG_QWORD is 0 without /d, while REG_DWORD and REG_DWORD_BIG_ENDIAN still require a number. The failure list keeps REG_DWORD with no /d, so I have to make sure the QWORD default doesn't leak into DWORD handling. Non-hex input such as "zz" must still fail. For /ve, query should print the key header followed by "(Default)    REG_SZ    (value not set)" and exit 0, matching reg.exe output.

In the tests, the "303" and REG_NONE "abc" cases come out of the one-line-failure list. I add three cases to that list: add on "HKCU\" with data, add on "HKEY_CURRENT_USER\" with /f, and add on "HKCU\N\\". The /ve query after deleting the default now checks the exact output text rather than the status. A positive check that "303" stores bytes 03 03, that REG_NONE keeps its text, and that REG_QWORD with no /d stores 0 would be worth adding as well.